Recording with sound does not work on Windows. The encoder gets only its standard input there, so the second input carrying the 48 kHz stereo samples cannot be handed to ffmpeg, and starting it fails. Recordings on Windows should carry sound the same way they do on POSIX.

EncoderCommand currently names the sound input "pipe:" plus kSoundInputDescriptor, which is descriptor 3. That works on POSIX, where EncoderProcess::Start passes further pipes to the child as descriptors 3, 4 and so on. On Windows kEncoderInputs is 1, so Start refuses any second input with "this system gives it only its standard input". The fix on Windows is for the encoder to open its extra inputs by name as named pipes. That means the command line can no longer hard-code a descriptor number. I'm putting the naming in the platform layer as EncoderInputName(input), so EncoderCommand asks for input 1's name and the platform decides what it is.

On POSIX the name stays "pipe:" plus input + 2, so input 1 is still descriptor 3. In this file, the include of encoder_process.h comes in, and kSoundInputDescriptor goes away, along with its mention in the header comment. On Windows, a writer has to wait for ffmpeg to open the pipe. If ffmpeg dies first, that waiting writer must be released. A test should check that the sound input in the command is EncoderInputName(1), and that the POSIX name is still "pipe:3".